Policy files written by the library can hold only the policy's own fields. A tool that writes a policy often wants to record beside it what the threshold rests on, for example which data it was calibrated on. Today there is no way to put such extra keys into the file, and readers already skip keys they do not know. Writers should be able to add named extra keys with arbitrary JSON values. These keys come after the policy's own, in the same indented layout. A key that clashes with a policy key, or a value that is not valid JSON, must be refused before any file is touched.

Right now policy_to_json_text builds the whole file text from the PolicyFile alone. It writes version, scoring_method, threshold and the other fields in field order, and "group_col" and "group_thresholds" only when present. write_json converts the path, builds the text and hands it to os::replace_file_text. Building the text before touching the file is what keeps an old file intact when a string cannot be written. Any extension has to keep that order. That means every check on the extra keys must happen during text building, not during writing.

I'll take the extras as a std::span of a small struct pairing a key with the text of one JSON value. The span defaults to empty, so existing callers of both functions compile unchanged and produce the same text. I could accept an nlohmann value directly, but the header would then expose the JSON library to every caller. Plain text keeps the interface narrow. Each extra is appended after the policy's own keys and the optional group entries, in the caller's order. Its key goes through the same json_string escaping the other strings use, so a non-UTF-8 key fails as Json.

For the value, I parse it with nlohmann::ordered_json, not plain json, because plain json would sort object keys and scramble the caller's layout. I then dump it with an indent of 2. The object builder writes values one level in, so after every newline in the dumped text I insert two more spaces. That makes nested lines line up with the file's own indentation. A parse_error means the caller gave something that is not one JSON value, which is InvalidArgument carrying the library's description. Any other nlohmann exception comes from dump on non-UTF-8 strings, which matches the existing rule that non-UTF-8 text fails as Json. Before parsing, I reject a key that equals one of the nine policy keys, listed in a constexpr array. A reader would probably refuse a file with a duplicate of its own key, so writing one would produce a file we cannot read back.

Some edge cases. An empty span leaves the output unchanged. A scalar value like 3 or "x" dumps to one line with no indentation to adjust. An empty object or array dumps compactly. Whitespace in the input is normalized away by the parse and dump, and comments make the parse fail. Trailing garbage after a value makes the parse fail, which is the behaviour I want. The header comments for both functions need updating to describe the extras and their failure kinds. The include block also gets sorted while I'm adding the array header.

Tests should cover several things. Extras must come out after group_thresholds, in order, with nested objects indented consistently and key order preserved. A clashing key such as "threshold" must give InvalidArgument. Invalid JSON must give InvalidArgument. Most importantly, write_json with a bad extra must leave an existing file byte-for-byte unchanged. A round trip through read_policy should confirm the extra keys are skipped and the policy is intact.